The chart legend labels every series as "Column " followed by its heading, for example "Column SAVINGS", instead of just the page's own heading, "SAVINGS". A pie chart also gets negative amounts that it cannot show as slices. The legend should use the heading alone. Negative values should be kept out of pies, and the status text should say how many were dropped, so the user is not misled.

In BuildChartData each ChartSeriesData gets its title from the prefix "Column " joined to chartColumnName(grid, column). The page heading is already a name, so the prefix only adds noise in the legend, and I can use chartColumnName directly. The existing test that expects "Column SAVINGS" has to change to expect "SAVINGS". A pie has no slice for a loss. Right now the only filter is the undrawable one, which counts points into leftOut and reports them as "too large to draw". If negatives go through that path, the message is wrong.

So when TeeChartType is chartPie, after the undrawable pass, I remove each point whose y is set and below zero. I count those removals on their own and add a separate status clause with singular and plural wording. Points without a y value are left alone. Line and other chart types keep their negatives. I am not making this part of the undrawable predicate, so the two reasons stay apart in the status text. A test should check a pie with one and with several negative amounts: the point count, the exact status suffix, and that non-pie charts still keep negatives.